The screenshot helper can start the recorder recording, monitoring, or with the settings window open. It has no way to show the Songs window. The Songs window can now be opened while a recording runs, and it lists the songs finished so far, read-only. The screenshot script should be able to capture that view. I want a "songs" word on the helper's command line that opens the Songs window once the recording has started. It should go in the usage text alongside the other options.

Today the helper reads its optional words (plain, settings, monitor) from the arguments after the source file and folder. Half a second after the window shows, a single timer either opens the settings window, starts monitoring, or presses Record. None of these paths reaches the Songs window. Until now there was little point: opening Songs during a recording only gave a message box saying the songs could not be edited. The recorder now opens the Songs window on a running take through `ShowRecording` and keeps it up to date as songs end, so it has a screen worth capturing.

I'll add a `bSongs` flag, parsed the same way as the others, and capture it in the existing timer lambda. It calls `dlg.OnSongs()` after the main action rather than replacing it. Calling it after `OnRecord()` means `OpenSongs` sees `IsRecording()` as true and shows the recording view, which is the state I want captured. I prefer this to a separate, later timer. Using the same tick keeps the order fixed and the helper small. The songs finished so far will likely be none at that moment, but the window follows the take from then on anyway. Combining "songs" with "settings" or "monitor" would open Songs with no recording running. That probably shows the earlier take or nothing; it isn't a case screenshots.sh needs, so I leave it alone.

The header comment and the usage message both list the options, so both gain "[songs]". The comment also has to keep saying that Record is pressed half a second after the window shows. screenshots.sh still needs a look to add a shot that passes "songs". This helper is not installed and has no test of its own. The behaviour it relies on is tested elsewhere: the Songs window shows the recording, starts with no songs, and adds one as each song ends.